The designer dialog lints a skin after every load and puts every finding in the problems list. A hostile skin with millions of bad lines therefore costs unbounded memory and floods the list. The list should show only the first few hundred problems by line, still report the true total, and point to the command-line linter for the full list.

Right now AfterLoad calls LintSkin, which returns every finding, and the strip's ShowFindings builds one list item per finding. Nobody reads thousands of entries, and a skin full of junk lines makes the designer hold and render all of them. The dialog should ask the linter for only the first N findings in line order, plus a count of how many there were. I'll cap N at 500 as a constant next to the reload timings. That is well past what anyone reads.

Capping the list in the dialog after the lint runs would not help, because the memory is already spent by then. So the limit has to go into the lint itself through LintSkinFirst, which returns a LintSummary. The lint context has to keep its memory bounded while still producing the same prefix that a full lint would give. That includes the tie order between findings on one line, which is why it needs a sequence number. A limit of 0 and an unreadable file are the edge cases to handle. ShowFindings now takes the summary, titles the frame with the total, and adds a last line for the findings not listed. The test should check that the findings equal the prefix of the full lint and that the total is right, for limits of 0, small values, exactly the full count and above it.